The benchmark program that generates synthetic link collections at two sizes and reports load and save times does not measure what the application actually does. Its save figure times building an in-memory block, and its load figure times parsing that block, while the application streams through the file on disk. The reported numbers, and the 50k/10k scaling ratio derived from them, therefore do not reflect real open and save cost. The benchmark should time opening and saving through the file, and still report the in-memory block size separately.

Right now, for each size, main calls generate on a fresh CollectionManager. It then times store.dataRepresentation() with bestOf(5) as the "save" and times loadDataRepresentation(data) on a new CollectionManager as the "load". DatabaseFile::write is called exactly once, outside any timing, only to produce the file on disk. The printed line and the 50k/10k ratio come from the timings of the in-memory block. The application itself saves and opens through DatabaseFile, which probably streams and does not hold the whole representation, so the current numbers can differ in both cost and scaling from what users see.

I'll time DatabaseFile::write(store, path) as the save and DatabaseFile::read(path, loaded) into a fresh CollectionManager as the load, each with bestOf(5). Because write now runs inside the save timing, it also leaves the file in place for the read timing, so the separate untimed write call goes away. A short comment will say why these paths are the ones timed. I still want the byte count, and producing the block is worth knowing, so I'll build it separately with bestOf(3) and print its size and time on their own line. The open and save times go on a second line together with the path. The ratio line keeps using loadMs and saveMs, which now mean open and save through the file. I'm also rewrapping a couple of long calls, including the categories.append in generate, to fit the line width. None of this changes behaviour.

Order matters: the read timing must follow the write timing so that the file exists. I should check that DatabaseFile::read has that signature and fully replaces state in a fresh manager. File system caching will affect the open times, which is acceptable because the application is subject to it too.